The desktop payload code refers to JSON helpers, UTF-8 trimming and store types by bare names such as `json::`, `Clearable` and `DesktopSettings`. It relies on those names resolving from inside `quorvel::desktop`. These utilities and store types now sit under their own `base` and `store` namespaces. The payload declarations, decoders and tests need to name them with those qualifications so the code builds and says clearly where each piece comes from.

Right now the payload header declares `CurationPayload::display_title` as a bare `Clearable<std::string>`, and `settings_from_json` as returning `Result<DesktopSettings>`. The doc comment points to `json::parse_strict`. The decoders call `json::invalid_length`, `json::duplicate_field`, `json::as_string`, `utf8::trim` and the rest unqualified. Those names only resolve if they are visible from `quorvel::desktop`. The helpers now belong to `base::json` and `base::utf8`, and the settings, locale and clearable types belong to `store`, so I qualify each use at its site. I could pull the namespaces in with `using` declarations or aliases, but that would hide where each name comes from, and a header should not inject names into its includers.

Nothing about behaviour should change. Error texts, the three title states, duplicate-field refusal and array-length checks all stay as they are, and only the spelling of names moves. The payload tests need the same qualifications: `base::json::StrictOptions`, `store::Clearable`, `store::ReleaseLocale::kJa`. The message decoder also has to move to `base::json`. Other callers of these names probably need a look too. The existing tests should still pass once their names are qualified, which shows the decoding is unaffected.